When the details listing scrolls sideways, the screen is left with stale pixels. The heading buttons slide along with the columns, and bits of where they used to be stay behind in the gaps between them. The vertical scroll bar's pixels also get copied into the listing as it slides. After each horizontal scroll, the control should look the same as it does after a fresh full repaint.

Today the strip repaints its row only after an edge drag. In cmdSort_ResizeButton and cmdSort_ResizeFinished it calls a private RepaintBand(index), which works out the band from button `index`'s window rect. It maps that rect into the parent and widens it to the client's full width. Because it depends on a loaded button, it does nothing when that button isn't loaded. It also can't be called from the control's horizontal-scroll path, which moves every button through DrawHeadingTitles and has no particular index to pass. So I'll make RepaintBand public and take no argument. The band will come from the layout in the ViewState, not from any one button: it runs from the foot of Toolbar1Rect (its Top plus Height) down to BoundBoxRect.Top, converted from twips to pixels with TwipsPerPixelY, across the whole client width. The function returns early if there is no parent or view_.NoRoom is set. The two resize callers keep their behaviour, now without the index, and HScrollHasChanged calls it after DrawHeadingTitles.

The scroll bar half is separate. The BoundBox has to clip its siblings, and the bars have to be raised to the top of the z-order, so the listing sliding sideways neither copies a bar's pixels along nor covers it. The test should scroll right with the line arrows until "Name" is cut off, then scroll back. After each step, the screen capture must match a capture taken after a full RedrawWindow, pixel for pixel.